The Qt file dialogs are hard to use. Each time one opens, it goes back to the request's initial folder, even if the user just picked a file of the same kind somewhere else, so they have to browse there again. The dialog also opens small, with files in a bare list and no size, type or date. The places sidebar is a poor width. Each kind of dialog should reopen in the folder where the user last chose a file during this run. Files should show in columns with the name column widest. The dialog should be large but still fit whole on a 1024 x 768 screen.

Today QtHost::fileDialog builds a non-native QFileDialog and sets the accept mode, the name filters and the folder. The folder is the request's initDir, or the folder the proposed file name carries if that folder exists. It then preselects the file's base name, runs the dialog and returns the cleaned first selected path. Nothing is remembered between calls. The view mode and size are whatever Qt picks, so the user gets the default list view at a small default size, with no column details and a splitter that ignores the sidebar's content.

I want to remember the folder per kind of dialog. The request has no explicit kind, but its title tells an open-database dialog from an import dialog, so I key on that. A std::map<std::string, QString> in QtHost, filled in for the current run only, is enough. Holding a reference to the map entry through the call lets me write the new folder after acceptance without a second lookup. If the user cancels or selects nothing, the entry stays as it was; operator[] only creates an empty string, and an empty string means nothing remembered. Order of precedence matters. The remembered folder wins over the proposed name's folder, which wins over initDir, and each is used only if it still exists on disk. A folder deleted since the last choice then falls back quietly. The proposed base name is still selected whatever folder is chosen.

I am splitting the setup into a static setUpFileDialog that takes the dialog, the mode, the request and the last folder. That keeps fileDialog to run-and-record, and it lets a test configure a dialog without calling exec. Storing the folder on disk in settings would be more, but across runs I would want that tied to the app's settings, and this change doesn't need it.

For the layout I switch to QFileDialog::Detail. I size the dialog to at most 920 by 600, clamped to the available geometry of the active window's screen, or the primary screen, minus 40 by 80 for title bar and panel. If no screen is found at all, I use 984 by 688, which is 1024 by 768 less the same allowance. The internal widgets of the non-native dialog are found by object name: "treeView", "sidebar", "splitter". These are Qt internals, so every lookup has to be guarded and simply skipped if it is missing. On the tree header I turn off stretch-last-section, let the columns fit their contents and stretch column 0. For the sidebar I take the widest item size hint and add twice the frame width, a scrollbar extent and a small margin. Then I split, giving the list what is left, at least 1 pixel, and only when the splitter has exactly two panes.

The header needs the new declaration and the map member, plus a forward declaration of QFileDialog and includes for map and string. The source file needs QFileInfo, QHeaderView, QListView, QSplitter, QStyle and QTreeView.

A test should call setUpFileDialog on a real dialog. With an existing lastFolder, directory() should be that folder. With a missing one, it should fall back to the proposed name's folder, then to initDir. The view mode should be Detail, and the size should stay within 920 by 600 and within the screen. If the tree view is found, section 0 should be in Stretch mode. Remembering the folder itself is in fileDialog, which needs exec, so that part probably needs a manual check.